The benchmark helper header puts the opening brace of its function definitions on the same line as the signature. The rest of the codebase is being brought to one style, with function braces on their own line. This header should follow that style so formatting checks and diffs stay clean.

In this header, benchWholeFrame and benchRandomFrame both open their bodies with the brace on the signature line. Other files in the project are moving to the same layout: the opening brace of a function on its own line, single-space trailing comments, and longer lines that are no longer wrapped. The one-line benchSilentHandler, whose body fits on a single line, stays as it is. This header has only the two multi-line definitions to fix. Their signatures already fit on one line, so no rewrapping is needed. I only move each opening brace down to its own line.

Nothing about behaviour changes. The parameters, the IMK_image_* calls and the mt19937 seed of 1 all stay exactly as they are. There is no logic to test. The real check is that the build still compiles and that the project's formatter, once it is configured for this style, leaves the file untouched. I should probably also check the other bench headers for the same pattern.